Arrow keys and Home/End do nothing in a focused list view today. A keyboard user cannot move between rows without the mouse. They should move the selection one row, or to the first or last row, and the page should react just as it does to a click on that row.

The ListView is focusable, but it has no key handling of its own, so Up, Down, Left, Right, Home and End are not acted on. The selection only changes through set_selected_index, which raises no event, or through a mouse click, which does raise Click. Pages listen to on_click, so a move by keyboard also has to raise Click, or those pages never learn of it. I am overriding default_key rather than handling keys in each page, so every list gets the same behaviour.

Indices are 1-based, and selected_ == 0 means nothing is selected. From that state, Up and Down both go to row 1. Every target is clamped to 1..n, and an empty list returns early. If the target equals the current row, Click is not raised again. Other keys fall through untouched. The header needs a matching declaration with a comment. Tests should cover Up and Down with no selection, clamping at both ends, Home/End, exactly one Click per real move, and no Click at an edge.